The simulator's interactive control console can change the SIM state, the password and the application, and it can pull and plug the line. It cannot inject line faults while a session is running. Testers need to switch on garbage and NUL bytes in the replies to requests with a given prefix, and turn them off again. They also need to add a fixed delay before every reply, so they can see how the tool copies with a device that answers near or past its time limits. An SMS added from the console should also be announced the way a modem announces one. The help text must list the new commands.

Today CSterowanie::wykonaj handles sim, password, app, unplug/plug and state, and the sms command stores a message through the device state. It then only returns the index. Noise was planned as a startup option, so a test cannot turn it on at a chosen moment, for example halfway through a configuration read. The console also has no way to set latency. I want two new words, "noise PREFIX" and "latency MS", that act on the running CSymulator instead of restarting it with other options.

For noise I take the same escape rules the command-line options use by calling OpcjeSymulatora::rozwinZnakiSterujace, so \r, \n and \xHH work in both places. I refuse an empty or malformed prefix with a short usage reply. Prefixes add up the way repeated options do: I append to sym.opcje().zaszumiane and hand the whole list to ustawSzum. "noise off" passes an empty list. The reply echoes the prefix through CSymulator::czytelnie so control bytes stay visible. For latency I parse an integer and accept 0 to 600000 ms. Anything else gets a usage line, which avoids negative values and absurd waits. ustawOpoznienie then applies it to every later reply. The help text in pomoc gains three lines describing both words.

After the sms command stores a message, I call sym.nadeszloSms(indeks) only when the store accepted it, that is when the index is not negative. The simulator can then emit the arrival notice, probably +CMTI in real-line mode. CSymulator needs ustawSzum, ustawOpoznienie and nadeszloSms, and the noise logic there has to read its list at run time. Tests should check that noise affects only matching requests and stops after "off", that latency delays a reply by at least MS, and that a full SIM store produces no notice.